The trace scope always writes "Begin - <name>" and "End   - <name>". Some units need other line heads: the board form prefixes its class name, and the status data module writes "End  - " with two spaces. They should be able to use the scope with their own heads, so that exception exits still get traced.

Today TKVTraceScope keeps only the name. It writes the begin line with a fixed "Begin - " head and rebuilds the end line in its destructor from a fixed "End   - " head. A unit whose trace format differs, such as the status data module with its "End  - " head or the board form with its class prefix, cannot use it. It would have to write its own begin/end pair and would lose the end line when an exception unwinds. I'll add a second constructor that takes the begin head, the end head and the name. The one-argument constructor delegates to it with the usual heads, so existing callers still produce the same text.

Because no other state is needed, the object can compose the end line once, in the constructor, and store only that. The destructor just writes the stored line. Copy stays deleted. The Trace helpers in the new units return a TKVTraceScope by value, which probably relies on guaranteed copy elision and needs a compile check. A test should pin down the exact default heads, the custom heads, and that the end line is still written when an exception leaves the scope.